The Easy design wizard misbehaves around the open page. Its printer step changes the printer, paper, orientation and borderless setting of the page that is already open, even if the user later cancels the wizard. It also offers nothing for a modified page before the wizard starts. A sample that cannot be read still counts as built, so frames are selected anyway. What I want is this. A modified page is offered for saving first. The open page stays exactly as it is until a new page is really built. Only then do the printer choices made in the wizard apply.

Today `TFrmVelmora::KantanDesign` passes the wizard three hooks. `printerSetup` forwards to `printerSetupHandler`, which the layout commands set to `w.SBtnPrinterSet()`, the normal printer setup of the open page. `readSampleLayout` forwards to `sampleLayoutReadHandler`, which calls `SampleLayOutRead(w, true, path)` and returns true no matter what. `TFrmKantanDesign::PageBuildClick` ignores the result anyway and always runs `afterBuild`. So a user who opens the printer step and then cancels the wizard has already changed the open page's paper. A refused sample still leads to "select all containers".

The root cause is that the wizard has no page of its own. Its printer step works on the shared printer backend, which is the open page's printer. My approach is to capture the current printer settings before the wizard opens: printer name, page size, orientation and whether borderless was asked. I keep them in a small local struct held in an optional. The optional is empty when there is no current printer or it has no settings. The setup hook runs `TFrmPrinterSetup` itself, then calls `Apply` or `Restore` on it. On confirm it records the resulting settings as the wizard's choice. In both cases it puts the page's original settings back. When the user runs setup a second time, the earlier choice goes onto the backend first, so the dialog starts from it. When there are no printer names at all the hook just returns false. Putting settings back selects the printer by name. It sets the size only if that size is valid, and it says nothing to the user, since these settings came from this printer or from its own setup dialog.

I could have kept `printerSetupHandler` and tried to undo `SBtnPrinterSet` afterwards. But that handler does more than touch the backend, and I have not checked all of what it does to the page. Owning the dialog here is clearer, and the handler can go from the window.

The page build becomes `BuildWizardPage`. It reads the sample whole before touching anything. Only on success does it empty the page and run `DesignInit`. It then calls a callback that puts the wizard's chosen printer settings in place, and places the sample in template mode. It returns whether the sample was placed. The page then counts as modified and belongs to no file. `PageBuildClick` runs `afterBuild` only when the build returned true. If no printer was chosen in the wizard, the callback finds an empty optional and does nothing, so the page keeps the printer as it is. Before any of this, `KantanDesign` calls `OfferSaveFirst`. If the page was meant to be saved and was not, the wizard does not open at all.

Other things move with this. `frmvelmora.h` joins the includes at the top, along with the printer setup dialog, the printer backend and the layout commands headers. The hook comments in the wizard header need to change. The window's default `sampleLayoutReadHandler` goes through `BuildWizardPage` with no paper callback. Separately, File > New should start from fresh default-printer settings through `takeFreshSettings`, so a page the wizard built does not leak its paper into the next new page.

Tests should pin down a few cases. Cancelling the wizard after a confirmed printer step leaves the backend's printer, size, orientation and borderless as they were. A second setup opens on the first choice. A refused sample leaves the page, its file path and its modified state untouched, and skips `afterBuild`. A successful build applies the chosen paper and leaves the page modified with no file. Choosing to save in the save prompt and then not saving keeps the wizard closed.